Several UI tests each keep their own private copy of the "answer the next modal dialog" helper. Some copies take any QDialog, and one takes a specific dialog class. The shared test helper should cover both uses, so each test can rely on one implementation instead of repeating the timer-and-cast boilerplate.

The shared helper `kvx::test::WhenModalShown` queues a zero-delay single-shot timer. When it fires, it casts `QApplication::activeModalWidget()` to `QDialog*` and, if that succeeds, calls `act`. It can't serve the meridian-transit test, which needs a `TPlanetenpassage&`. That test therefore keeps its own copy. Two other tests also reimplement the whole timer-and-cast so they can count the dialogs they see.

I'll turn the helper into a template over the dialog type and default that type to `QDialog`, so existing callers stay untouched. The parameter becomes `std::function<void(std::type_identity_t<Dialog>&)>` so a lambda doesn't block template deduction. Callers name the type explicitly, for example `test::WhenModalShown<TPlanetenpassage>(...)`, or fall back to the default. This needs `<type_traits>`, and `std::type_identity_t` probably requires C++20, which is worth confirming.

If the active modal widget is not the requested type, nothing runs, as before. The counting wrappers should delegate to the shared hook, so `dialogs_seen` only counts dialogs that were actually answered. The dialog tests then exercise both the default and the typed form.